Entry lists currently store each headword and description as separately owned strings, so large dictionaries probably cost more memory than they need to. The entry list is being changed to store its text compactly and to hand out lightweight read-only views of each entry. The document code has to keep working against that storage, with insertion checks, size accounting and undo step names behaving as they do today.

Today the document code reads entries by binding `const Entry&`: in `TextBytes` over an `EntryList`, in `Document::Insert` when rejecting empty headwords with `EmptyHeadwordError`, and in `SetDescription`, which takes the edited entry's `Word` as a `const std::string&` to build the undo step name. Once the list yields small view objects whose `Word` and `Description` are `std::string_view`, those bindings stop compiling. I'll iterate by value with the view type, which is cheap to copy, and read `.size()` and `.empty()` as before, so the byte count and the empty-headword check keep their present results. I'm leaving `sizeof(Entry)` in the per-entry estimate for now. It may no longer match what packed storage actually costs, and that still needs a look.

In `SetDescription` the word becomes a `std::string_view` into the dictionary's storage. When `Order()` is true I build a `std::string` explicitly, and otherwise I pass the view to `Cp1250ToUtf8`, which other call sites already hand views. The view is taken after `Describe` has run and is used right away in `Push`, so nothing changes the entries in between. Tests should pin down description step names in both encodings, the rejection of empty headwords on insert, and the `TextBytes` totals.